Job option comparisons fail when a field's text isn't padded to exactly the expected width. The data type, labelling option and sort option are checked against literal blank-padded strings such as "RAW ", "COR ", "LABELS         " and "SORT           ". A value that is trimmed, padded differently or carries another amount of trailing blanks silently matches nothing. Correlation storage then takes the wrong path, and the matrix printout and tables may print nothing. These options should be recognised by the word they contain, however much trailing padding the stored value has.

Today CORSTG decides whether the input is raw data by testing `job.DATTYP == "RAW "`. It picks between reading a correlation matrix with RDCOR, stopping through no_branch, and choosing a smoothing path, all by testing `job.DATTYP == "COR "`. CORPRT chooses between the labelled and unlabelled X04CBF calls by comparing `job.LABOPT` against "LABELS         " and "NOLABELS       ". In another file, is_sort, is_nosort, is_labels and is_nolabels do the same with SRTOPT and LABOPT. Every check assumes the field holds its value padded to one fixed width. If a value comes in trimmed, or padded to another length, none of the branches fire. For LABOPT, CORPRT then prints nothing at all, and nothing reports the failure.

I want a single comparison helper, is_word, that checks whether a field holds a given word apart from trailing blanks. Every one of these call sites will go through it, so the rule lives in one place. I could instead trim the fields once when the job is read. But I don't know what else relies on their padded form, and putting the logic at the comparison leaves the stored values untouched. Hard-coding more padded literals would only repeat the width problem.

Edge cases matter here. "NOLABELS" must not match "LABELS", and "NOSORT" must not match "SORT". "CORX" must not count as "COR". So the helper has to require an exact word followed only by blanks, not a prefix or substring match. An empty or all-blank field must match nothing. I'm leaving the METRIC and SMOOPT comparisons ("IP", "DI", "SM" and so on) as they are. They're two-character codes compared without padding, and I'm not widening this change to them. Other places that compare these option fields against padded literals probably need the same treatment and still need a search.

Tests should pin down a few things. DATTYP "RAW", "RAW " and "RAW" with extra trailing blanks all take the raw path. "COR" with any padding reaches RDCOR for the DI, OR and CO metrics. LABOPT "LABELS" and "NOLABELS", padded or not, each select the right X04CBF call. Near-miss words stay unmatched.